The benchmark programs print timings without saying what kind of build produced them. A figure from an unoptimised or debug build can easily be mistaken for a release figure and compared against it. Each benchmark should state its build type up front, so its numbers can be read in context.

This benchmark samples the context switches of each thread of the tray program from /proc while it runs on its own Xvfb with trayer. Its output is only figures, and nothing in them says whether the binary was built with optimisations. The same gap exists in bench_tray, bench_wallpaper and bench_lock. When someone pastes numbers, a debug build's slower timings look like a regression.

I'll put the announcement in one shared header, BuildType.h, and call announceBuildType() from every benchmark's main. I prefer that to a hand-written printf in each program, which would drift. I call it right after the QCoreApplication is built and before any argument parsing, so it is the first line of output. bench_lock sets line buffering only after that call, so the helper should probably flush what it prints itself to keep it ahead of later figures in a file. The header still needs to decide the build type from compile-time defines such as NDEBUG and the optimisation macro. A check should confirm that a Debug configuration and a Release configuration each print the matching label.